The chart widget's public interface uses lowercase-first method names (setRange, minimum, isGridShown, seriesCount, toImage, and so on), as do its series objects (width, isShown, firstCorner). The rest of the code base capitalises its methods, for example Project.GraphCount(), Project.Bounds() and PrecSE->Value(). Code that reads project state and chart state next to each other, such as the project-file tests, therefore mixes two naming styles. I want the chart and its series to follow the project's capitalised convention throughout, with no change in behaviour, so the code reads as one consistent whole.

Chart is a QWidget subclass that wraps a QCustomPlot. Its own API is written in Qt's lowerCamelCase style: setRange/minimum/maximum for the axes, valueToPixel/pixelToValue, plotArea, tickLabels, the set/get pairs for grid, axis-line, tick and label colours, setBackgroundColors, the addSeries template, seriesCount, series(int), exchangeSeries, and toImage. The series classes follow the same pattern with width(), isShown(), firstCorner() and secondCorner(). The file-local helpers in the implementation (recoloured, plottableFor), the private members (rangeOf, applyRange, fitSurface, requestRedraw, fillLegend) and the redrawn signal do too. Everything around the chart capitalises instead. A test line like EXPECT_EQ(Project.Bounds(), …) followed by FieldForm->FC->isGridShown(…) shows that mismatch directly.

Nothing is broken. What is needed is consistency, so I will rename the chart's members, the series' members and the internal helpers to UpperCamelCase in one pass. Keeping the old names as forwarding aliases would leave two spellings of every call and would not settle which one is the convention, so a full rename is cleaner.

One name cannot simply be capitalised. series(int) would become Series(int), and inside Chart a member function called Series would hide the Series type that the function itself returns. I will call it SeriesAt instead, which also reads well at call sites like SeriesAt(i)->Width(). The signal redrawn becomes Redrawn, so the connect in the constructor has to use &Chart::Redrawn. Any other connects to that signal elsewhere still need a look.

I have to watch what must not be renamed. Calls into QCustomPlot and Qt itself stay as they are: coordToPixel, pixelToCoord, range(), setColor on a QPen, and QWidget's own width() and isEnabled(). Chart::width() is still QWidget's, so only the series' own width() changes, and I need to be careful not to touch calls that reach QWidget or QCPAxis. The plot wrapper's own accessors (axis, setLegendFiller) are project code, so they follow the new style as Axis and SetLegendFiller. Overrides of Qt virtuals such as paint or mouse event handlers, if the chart or plottables have any, must keep Qt's names, or they silently stop overriding.

Beyond the header and implementation, every caller has to change: the field and scale forms, the mouse handler, and the tests. In the project-file tests that means the reads of series width, grid colour and visibility, axis-line colour, minimum/maximum, the frame width, zoom state, seriesCount and toImage. The scale-form tests need the same treatment for Frame()->IsShown(), FirstCorner/SecondCorner, SeriesCount and SetRange. The comments in the header, such as the note that a reversed range is put in order, describe behaviour that does not change, so they stay.

For verification, the existing tests are the right guard. They keep asserting exactly the same values under the new names: series 1 width 3, a green bottom grid, a hidden left grid, frame width 5, zoom enabled, and red left axis line. They also keep the finite ordered ranges, series widths between 1 and 4, and a non-null image in the out-of-range test. If they compile and still pass, the rename has changed names and nothing else. A compile error anywhere points to a caller I missed.